Several dialog test fixtures repeat the same setup by hand: naming the application "Test Title", writing a scratch settings file with a unique name, and pointing the app's profile at it. One fixture also needs its own starting contents. This copying invites drift, so the fixtures should share one setup step.

Today each fixture's SetUp does the same four steps after `DatabaseTest::SetUp()`. It calls `AfxSetAppName("Test Title")`, builds a path under `xfer_test::ScratchFolder()` with `xfer_test::UniqueName(...)` plus ".ini", and writes the file with `std::ofstream`. Then it sets `app.m_pszProfileName` and keeps the path in `m_ini` so TearDown can remove it. The fixtures differ in the name prefix ("openlog", "finder", "finderstep", "welllist"). The well-list fixture also seeds "[WellList Setup]" columns instead of a bare "[General]" section.

I'll add an inline `UseOwnSettings` to the `app_test` namespace next to `CScratch`. It takes the app, the name, and contents that default to "[General]\n", and returns the path. Returning the path leaves removal with each fixture's existing TearDown. The helper assigns `m_pszProfileName` from a local string, so I need to check that the platform's `CWinApp` keeps its own copy rather than a raw pointer. Two fixtures need the kit header included. The existing tests should still pass unchanged, including the well-list column defaults.